The class that describes how an imported delimited-text file's columns map onto register fields is called CBioImportColsSpec. Its header and the comments around it call it a "specification", which is vague and clashes with other uses of the word. It should be called what it is, a column layout, everywhere it is used, so the import code reads plainly.

Today the import panel's header declares SetColumn, SetColumnTypeAndLabel and GetColumn in terms of CBioImportColsSpec::CColumn. Its comments speak of the "custom or deduced specification" and of a "remembered specification" that a date pattern may come from. The class is renamed across the project, along with its header, which becomes BioImportColumnLayout.h. That rename reaches the panel's source file, the delimited-text importer with its CIntegerIds, CTextIds, PrepareFields and CReadContext, the fuzzer, and the importer's public header comment. So this header has to follow: the member signatures take and return CBioImportColumnLayout::CColumn, and the comments say "column layout". I keep the method name ExchangeSpec and the local variable names as they are. Renaming those would widen a purely mechanical change for little gain.

Behaviour does not change, so no new test is needed. The check is that everything still compiles and links, including the fuzz target. I should also search for any leftover mention of the old class or header name, and for "specification" in comments and user-facing text, since messages about a bad layout may still use the old word.